The pseudo-terminal tests of the serial port miss cases that matter. A purge of input may still let through bytes the receive worker has already queued for the GUI thread. Aborting a frame the transmit worker has taken but not yet written may still send it, or read the caller's buffer after the caller has freed it. Nothing checks that received bytes reach the handler on the loop's thread. And if another program on the machine opens the test's terminal, it can take bytes and make a run fail for no clear reason. The tests should pin all of this down.

Today the PtyPort fixture opens its own pseudo-terminal: openpty, close-on-exec on both ends, raw mode on the master, ttyname for the path, and a COM7 symlink in a temporary port map. TearDown closes both descriptors by hand. The stream benchmark now needs the same raw pseudo-terminal, so I am moving this into a shared helper in the test support code, RawPty, which owns both ends and gives the master, the slave and the path. The fixture keeps master, slave and slavePath as copies for the tests, asserts that the helper opened, and makes the symlink as before. The helper closes the ends itself. The test that closes the far end calls its CloseMaster instead of ::close, so the descriptor is not closed twice.

Some failures are not the port's fault. Another program may open a freshly created tty while a test runs. That program can read bytes off the line or change its settings, and the test then looks flaky. So I want the helper to report who else had the slave open, through a call like Intruders. TearDown should expect it to be empty and print the path if not. The comment on the fixture states the rule: the test holds both ends until it ends, and nobody else may open them.

The burst test already checks that the bytes arrive complete and in order. It does not check where OnRxChar runs. I capture the test thread's id, which is the thread that drives the loop through RunUntil, and count calls made on any other thread. The count must stay zero.

PurgeInput needs its own test. Stale data can sit in two places: the driver, and the hand-off the receive worker has already posted to the GUI queue. I write 1000 bytes and wait until loop.Queue().HasPending() shows that part of them is waiting for the loop, then purge before the loop runs. After RunFor, not one stale byte may reach the handler. A second purge comes while the worker is idle in its wait. After it, three fresh bytes must arrive, exactly those. That shows a purge does not leave the receiver deaf or hand it leftover data.

The transmit side has a narrow window. The worker has taken a frame but not started its write, and TxAbort says yes. After that yes, nothing of the frame may reach the line, and the caller's memory must not be read again. To hit the window on purpose, the port needs a test hook that runs when the worker takes a frame. It probably forwards to the transmit thread's SetFrameTakenHook; that still needs a look. The hook blocks on a condition variable. While it blocks, the test calls TxAbort and checks that TxInProgress is false at once, frees the frame, then lets the worker go. The line must carry nothing and OnTxData must not fire. I run it at size 3, a frame that is copied, and at 4096, a frame sent from the caller's memory. For the long frame, the AddressSanitizer build catches any read after the free.

After both rounds I set resume so the hook no longer blocks, and send a single byte. The transmitter must be free for it, and the line must carry exactly one byte. The master is set non-blocking, so draining it to count bytes cannot hang. The new tests need more headers: algorithm, condition_variable, memory and mutex.